The budget, closing and interim-closing entry screens each carry their own code for loading a year's saved statement lines into the work table and for filling in a year's default cover texts (comment, date, signature). Because that logic lives inside the forms, nothing without a window can load a statement the same way. We want the loading and default-text filling usable apart from the forms, for example by a command-line tool that opens an organisation and year. The screens must behave exactly as they do now.

Today the budget form's CopySavedRows builds a data::SqlCommand on W_YOSAN from kCopyYosanSql. That statement inserts the year's YOSAN rows into W_YOSAN, left-joining KAMOKU and BUNRUI so each line carries its balance side, classification and sort orders. SetQueryParams supplies the CPU_NAME, JIKOKU and Nendo parameters. FillDefaultTexts returns early if YOSAN_COMMENT_KUBUN is already set. Otherwise it reads KISYUBI and NENGO_KUBUN, asks YosanDefaultTexts for the comment and date, puts the dataset into edit mode, writes the comment, the date and CurrentDantai as the signature, and sets the kind to 1.

The trouble is where this code sits, not what it does. Both routines depend only on a connection, the loaded year, the work-row key, the year's dataset and the organisation name, yet they are member functions of TYosanNyuryokuForm. The closing forms have the same problem on a larger scale: saved lines, budget and MEISAI sums in TKessanNyuryokuForm, the new-closing-date row in TCyukanKessanNyuryokuForm, and the classification query in TStatementEntryForm. A headless caller, probably the new command-line side that opens an organisation by name and year, would otherwise have to copy all of that.

I want a shared statements module that takes its inputs explicitly. It gets the connection, the year and the load key instead of calling SetQueryParams, and the dataset, the year and the organisation name instead of reading form state. The forms then become one-line delegations. I am choosing this over making the CLI build a form. A form drags in widgets and hidden parameter wiring, and the narrow argument lists make clear what each load really needs. The key passed as LoadKey() must carry the same CPU_NAME and JIKOKU that SetQueryParams filled in. I need to check that before trusting the move.

The edge cases must carry over unchanged. The early return keeps texts the user has already set. The left joins keep budget lines whose item has since been deleted, with empty facts. A null NENGO_KUBUN must still come through as 0, as IntOf does now. The signature stays the organisation name passed in, which is CurrentDantai on the form. After the move, kAmountFormat and kKamokumei stay in this file. I still need to check whether the local Sql() helper has any caller left, and the new header and source file have to be added to the build.

Tests should pin down four things. Copying a year into the work table gives the same W_YOSAN rows under the given key, including lines whose item no longer exists. Default texts are written only when YOSAN_COMMENT_KUBUN is null. When they are written, the comment and date come from YosanDefaultTexts, the signature is the given name, and the kind is 1. The closing-side loads need matching checks, including the error raised when the year has no budget.